When the user confirms a name in the source directory chooser ("Verzeichnis auswählen"), the chooser always closes, even when the caller would reject that name. The user then has to reopen the chooser and start over. Instead, the chooser should stay open, as the user left it, until an acceptable name is confirmed or the user cancels.

Right now SourceDirectoryDialog uses QDialog's plain accept. Every confirmed name closes the chooser and comes back through directoryName(), and the interface's chooseSourceDirectory(parent) can only return that text. Any check the caller does happens after the window is gone. I'll give the dialog's constructor an optional std::function<bool(const QString &)> and keep it in m_acceptName. Then I override accept() so it asks that function first and only passes to QDialog::accept when the answer is yes. With no function given, every name is accepted, so existing callers keep working. I prefer this to a retry loop in the caller because reopening the chooser would lose the user's tree position and typed text. The check may also ask the user something itself, which works best while the dialog is still up.

The interface gains a NameCheck parameter, and QtDialogs has to pass it through. ScriptedDialogs now confirms queued names one after another until one is accepted. An empty name, or an empty queue, counts as cancelling. Tests should pin two things: a rejected name keeps the chooser open, and the next accepted name is the one returned.